The segment display keeps an off-screen memory DC for every glyph it has drawn at every place, one for each lit mask. Each of those is a GDI object, so a clock that runs for a while builds up a large GDI object count and memory. That use should be cut sharply without changing how the control looks. The screen must still show exactly what a full redraw would, and a change of text must still update only the glyphs that changed.

Today each GlyphPlace maps a lit mask to a unique_ptr<CMemoryDC>. DrawnGlyph creates a memory DC the size of the place's ink rectangle, draws the glyph into it, and keeps it. ShowChanges then BitBlts the part inside the control into the frame. With several places and many masks per place, that becomes a lot of live bitmaps and DCs. A drawn glyph only has a few colours: background plus the segment inks, and probably some antialiasing shades. So I want to store its pixels in user memory as a small palette with 4-bit indices. That keeps no GDI object per glyph. A shared atlas DC was the other option the code suggests, but it would still need bookkeeping for places with different ink sizes.

So the map's value becomes the packed picture, and DrawnGlyph returns a pointer to it, or null when the glyph cannot be drawn or packed. In that case ShowChanges already falls back to composing anew. The glyph is still drawn once into a temporary bitmap, read back as 32-bit pixels and packed. That fails if there are more than 16 colours. Blitting now goes through a 4-bit DIB via StretchDIBits. Because the packed picture is in ink coordinates and not frame coordinates, the copy needs the ink origin to offset the source. A test should check that packing keeps the palette and pixels exactly. It should also check that a picture with too many colours is refused, and that ShowChanges then still gives the same frame as a full compose. The GUI object counter in the driver tool lets the benchmark confirm the count drops.